The parser for the --answers letters keeps its own list of the order in which the questions are asked, separate from the question tables. If a question is added or reordered, that list and its length check can silently drift, and answers would land on the wrong question. The letters should follow the one ordering the rest of the program uses.

Today parseAnswers holds a local kAskedOrder array of eight AnswerFlag values, from CdBurner through Mail. It accepts a string whose length is either kWizardQuestions.size() or the size of that array, and it maps letter i to kAskedOrder[i]. So the ask order is written out here a second time, and the accepted long length is really "however many entries this array happens to have," not the number of questions. My plan is to drop the array. The long length becomes kWizardQuestions.size() plus kWindows10Questions.size(), and letter i goes to static_cast<AnswerFlag>(i). A short comment will say the flags follow the order the questions are asked.

The cast only holds if AnswerFlag's enumerators run from zero in exactly that order, CdBurner first and Mail last, with no gaps. I still need to check the enum's declaration and keep it that way. The same order is what the later question windows are listed in, Xbox to Mail. Every index stays below the string length, and that length is one of the two question counts, so the cast never goes past the flags in use. Tests should check that three letters and eight letters each set the right flags, and that any other length still raises the malformed-answers UsageError.